When a write to the camcorder fails during a timeline play, the play is always reported as "camcorder lost", even when the camcorder is still connected: the transmission may have refused to start, or ended partway. Worse, a record it was told to start is never paused or stopped, so the camcorder goes on recording over the rest of its tape. A write failure with the device still present should be reported as such. Any record it started should be stopped, with the tape position given.

Today the sender treats every failed `write` as the device having left the bus. It sets `deviceLost`, and `endPlay` then only settles the repeat count and returns. Nothing further goes to the camcorder, on the idea that nothing hears it. That holds only when the node really is gone. A transmission can fail at its start, or be ended by the bus while the camcorder stays on it. In that case a record we started keeps running and the user is told the wrong cause. So `PlayEnd` needs a separate `writeFailed` outcome, and I want to decide it by asking the device whether it is still present.

I'll expose that as a value key, `kPresentKey`, next to the existing `kAvcKey`/`kDrainKey`/`kRepeatsKey`, so that it goes through the same `getValue` channel. If the device does not answer the key, the sender should assume it is present: a failed write with the device still there then gets the full ending, with the record stopped. In `endPlay`, both failure kinds keep the counted repeats. When a record was sent, both also send the pause and stop. To a device that is gone these just fail at once, which is cheaper than branching. Only on a write failure with a record asked do I read the tape's time code back into `tapeEnd`. `frames` may be 0, in which case `last` means nothing, and the documentation should say so.

The header comments change too. They should cover the new ending and say that a one-frame range plays its frame. The view has to word a write failure separately from a loss. Tests should use a bus that refuses the next start, and one that ends the transmission after some frames. They should pin `writeFailed` rather than `deviceLost`, the pause and stop commands, `tapeEnd`, and the repeats.